When restoring a backup over a database on a server, the backup is first restored beside the live database as a trial. If that trial passes but the final step of putting the copy under the live database's name fails, for example because the database is still attached, the outcome is not pinned down. The live database must stay untouched, the whole proven copy must stay on the server, and the error message must say where it is.

fb::restoreDatabaseOver takes the service parameters, a backup file and the database name. It restores the backup to a file beside the live database, and only after that trial succeeds does it try to take the live database's name. Existing tests cover a damaged backup, where the trial itself fails. Nothing covers a failure in that last step. In that case the proven copy is the only good result of the restore, and the user has to be able to find it. So the copy must not be cleaned up, and the message must carry its full path, which is the server path plus ".restoring". I still need to check whether the error path in the restore code does this today, and change it if it does not.

In the test I set the marker to "backed up" and make a backup. Then I set the marker to "current" and call restoreDatabaseOver while the fixture still holds its own attachment. That makes the replacement fail in a natural way, with no fault injection needed. The test expects an fb::Error whose message contains "kept on the server as " followed by the copy's path. It also checks that the marker still reads "current" and that serverFiles() lists "served.fdb.restoring". Next it attaches the copy through host:path and reads the marker as "backed up", which proves the copy is whole and not a partial file. Finally it drops the copy, so no stray file is left to affect the tests that follow.